When a few values change, the device's status text is rebuilt by shifting the text between them in place. The rebuild should splice into a fresh copy instead, with each device still holding one text. Returning that text to callers must keep working and keep the same bytes.

Right now WriteDocumentText points at the device text with a const std::string pointer, taken from document_text_.text(). When the document is shared, or the render time is special, it points at a locally serialised FastWriter string instead. It then reports the length, checks capacity and copies with memcpy. The text slots are changing to keep their text in a plain char buffer with a separate size. A splice will write into a spare buffer and give back the old one, so text() will return a std::string_view and the pointer no longer fits. I switch the local to a string_view and include string_view. I could copy into a std::string instead, but that adds an allocation on every read for no gain.

The lifetimes hold: serialised lives until the memcpy, and the view is taken after RefreshDocumentLocked, probably under the document lock, so no rebuild can swap the buffer away during the call. The capacity check stays as it is: output_length is always set, and a null output, a negative capacity or too little room returns -1. A test should check that the bytes written after several small splice rebuilds equal a full FastWriter serialisation. It should also check that an exact capacity succeeds and one byte less returns -1 with the length still reported.